The help window that opens from the toolbox's help cell describes only items 1 to 14. It says nothing about undo and redo, about the highlighter, mosaic and numbered-marker tools reached by right-clicking the pen, fill and circle cells (G, K, O), or about Ctrl+S quick save to the folder set in Config.ini.

The help should cover these as new numbered lines, each followed by an empty line like the existing ones. It must also stay fully readable. Every line has to fit at any DPI and with whatever font the system actually substitutes, so that no text is clipped at the bottom of a window whose height is fixed today.

Today kHelpLines is a fixed array of 15 entries: the heading plus items 1 to 14. Item 14 ends with "。". HelpText follows each line with a blank line, and the ToolboxHelp test counts 15 "\r\n\r\n" breaks. LayOutLabel scales kLabelRect to the monitor's DPI, sets the label's font, and places the label at that scaled rect. The window's size is never touched there. So the label is a fixed 8, 8, 352, 428 box at 96 DPI, and the window stays at 361 by 453 as the current test asserts. Adding three lines of text to a box sized for the old text would clip the bottom. Even the old text could be clipped if the requested face maps to a taller font.

First I extend the text. Item 14's trailing "。" becomes "；". Then I add 15 for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, 16 for the right-click G, K and O tools, and 17 for Ctrl+S quick save, which ends with "。". I drop the explicit [15] so the array sizes itself. The test's check that the text ends with exactly one "。\r\n\r\n" still holds, and the break count becomes 18.

For the layout, I could just enlarge kLabelRect and kHelpSize by hand. That only patches today's text at today's font and breaks again with the next line or a different face. Instead I measure. A helper takes the label's DC, selects the font from WM_GETFONT, and runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at the scaled label width. That is roughly how a left-aligned static control wraps. I use the WindowDc and SelectedObject owners from graphics/gdi_owners.h so the DC and the selection are always released. If no DC can be had, the helper returns 0 and I keep the scaled rect's bottom as a fallback.

Once the label is sized, the window has to grow with it. I want a client height of label bottom plus label top, so the margin below matches the margin above. AdjustWindowRectEx with the window's own style and ex-style turns that into a frame height. The frame width stays at kHelpSize.cx scaled for the DPI. I resize with SWP_NOMOVE so the position is kept. This also runs from WM_DPICHANGED, so the window keeps the suggested rect's left and right, but its height now comes from the text.

The tests need matching changes. In the open-once test, the fixed 453 height goes away. In its place, the test measures the label's text with the label's own font at width 344 and requires the label to be at least that tall and the client area to reach at least 8 pixels below the label. In the 144 DPI test, I check only the suggested left and right and the label's left, top and right (12, 12, 528), because the bottom now depends on the font. The toolbox help test is renamed for eighteen lines and expects 18 breaks.